The enqWhileACommandRuns test in TestEmulatorLink is flaky on slow or busy machines. The ENQ can arrive after the command has already finished, and the final read can time out. The test should reliably check the ENQ-during-command behaviour no matter how loaded the machine is.

Right now the test configures the emulator with replyDelayMs = 400. It sends ENQ, expects silence for 200 ms via readByte(200), then reads the expected bytes plus kFcFrame with a 1000 ms timeout. On a loaded machine, scheduling delays between starting the command and sending ENQ can eat into those 400 ms. The ENQ may then land after the command completes, and the silence check or the byte comparison fails. The 1000 ms read window is also tight once the reply delay itself is longer.

I'll raise replyDelayMs to 1200 so the margin is large compared with the 200 ms silence window. I'll also raise the read timeout to 3000 so it comfortably covers that delay plus slack. I'll add a comment explaining why the value is large. I am not touching the unpaced bench and not adding synchronisation hooks, since changing the timing is the smallest fix. The assertions stay the same, including the Noise-fault case that accepts any first byte. The cost is a slower test run.